The status line draws its error strip and the reading screen draws its message banner by copying the same GDI code: get the DC, measure the text, fill a coloured rectangle, release the DC, then draw the text. The duplicated code should be shared, so both places stay consistent and future banners can reuse it. What each one looks like must not change.

In `stav`, when `PX_Sprava_Je_chyba()` holds, the code gets the back surface's DC. It measures `status_text` with `tf_glob_ZISTI_ROZMER_TEXTU` and fills an `ERROR_STRIP` rectangle padded 10 pixels sideways and 4 vertically. Then it releases the DC and always draws the text with `tf_glob_Text_srf`. `PX_Citanie_Oznam` does the same thing with its own colour and 14/6 padding. I will move this sequence into one helper next to `PX_Sprava_Je_chyba` in the message module. It takes the text colour, the strip colour and the two margins.

The helper must keep the old fallback: if `GetDC` fails, the text is still drawn without a strip. Otherwise `stav` would lose the text. With the helper, `stav` becomes a simple branch: draw on the strip if it is an error, otherwise draw the plain text. The header now needs the ddraw and win32 includes, and the reading file must include the message header. A test should check that the strip rectangle and the text position match the old values for both callers, and that text still appears when `GetDC` fails.